The dialog tests and the main-window tests carry several cases we no longer want to keep. These are: creating a new task and having it selected, a task of more than a day surviving OK in the edit dialog, a double-click below the grid rows opening the editor, the running-task announcement, and the description prompt on start. They lean on modal timing, window exposure and the tray menu, and they make the suites heavier to keep green. Drop these cases. The remaining tests should stay as they are and still pass, and no header should be left included without a use.

The dialog test class has three cases I mean to take out. The first, newTaskAndSelection, uses the engine rows, fills the empty edit dialog through inDialog, clicks Button2 on Form1 and checks that the new task is selected. It also checks that closing the dialog closed the records connection and the activities. The second, daysSurviveOkWithoutChange, builds a task of 25 hours and 3 minutes and checks "25:03:00" in the grid and the menu caption. It then opens the editor with Button3 through a zero-delay QTimer::singleShot that clicks OK, and checks TimeText and Hours. The third, doubleClickBelowTheRowsEdits, triggers Add1 and waits for Form1 to be exposed. It then double-clicks near the bottom of the grid viewport and reads Edit1 from the dialog before cancelling.

All three rely on a modal dialog that a queued callback drives. The last one also relies on QTest::qWaitForWindowExposed and on a click position worked out from the viewport height. That makes them probably the most fragile parts of this class. They depend on the window manager, the platform plugin and event ordering, not only on the logic they mean to cover. Some of what they check, such as time text formatting and the editor opening from Button3, the neighbouring cases seem to reach as well. I still need to confirm that the overlap is real and not just assumed. The connection-closing check in newTaskAndSelection is the one assertion I should look for elsewhere before I let it go.

I could try to make these tests sturdier, for example by replacing the singleShot with a wait for Form2 to appear, or by computing the click point from the row geometry. I am not doing that here. The goal is to shrink the suite to cases we want to keep, not to redesign how modal dialogs are driven, and a half-fixed version would keep the same timing dependence. Deleting whole methods also keeps the rest of the file untouched. invalidTimeKeepsTheDialogOpen, untouchedDescriptionStaysExact and the tab-order test stay exactly as they are.

The main-window test file goes the same way. runningTaskChangeAnnouncedOnce connects to ControlBus::RunningTaskChanged and triggers menu entries, then processes events. descriptionPromptOnStart starts a task with Button5 and steers Form5 through the promptShown and promptAnswered helpers, which poll Form5's visibility. Once those two tests are gone, the helpers have no caller. The ControlBus, QLabel and QPlainTextEdit includes also lose their only users, so they go too. Before dropping the helpers I should check that nothing else in that class calls promptShown or promptAnswered. The withFreshLine data test on TForm5 stays, since it is pure and needs no window.

In the dialog file I should check whether any include or helper was used only by the removed methods. QTimer, QTest mouse functions, TDBLookupComboBox and QLineEdit are probably still used by the surviving cases, so I leave the include list alone unless a build warning or a search says otherwise. The addEngineRows helper is still used by invalidTimeKeepsTheDialogOpen_data, so it stays.

There is nothing new to test. What matters is that both test executables still compile with the slimmer includes, that the remaining cases, including every engine row of the data-driven ones, still pass, and that no test now depends on state a removed case used to set up. The cases that use a database build their own through useDatabase, so I do not expect order effects, but a full run of both classes is the check.